Loading the dictionary at start-up is slow. Every word record and all of its sub-records and definitions get built as separate objects, one small read at a time through the file handle, even though most readers only need a word's text and a few numbers. I want the dictionary file read in one go and kept in memory, with words pointing into those bytes. Damaged files must still be rejected exactly as they are now, because the dictionary is read by many threads and must not read past its data.

Today the only way to read stored values is FileReader, which works on a std::FILE and tracks size_, position_ and ok_. It refuses any count that cannot fit in the bytes left, through CanHold and the text reads. The dictionary uses it to fill a table of owned WordRecord objects. I want the dictionary to keep the whole file as one buffer, index the top-level words into it, and decode sub-records and definitions only when asked. For that I need a second reader that runs over a span of bytes and makes the same checks, plus a helper that reads an open file from its current position to the end.

I'll assemble ints byte by byte in little-endian order rather than casting the pointer. The buffer gives no alignment guarantee, and the file layout should not depend on the host. Texts come back as string_views into the buffer, so the buffer has to live as long as any word. The dictionary will own it next to its word table. WordRecord stays for the writer, and CollectDefinitions moves to the new word type. For the bounds, position_ never passes the size, so the unsigned remaining-bytes expression cannot wrap. Negative counts fail. CanHold multiplies in int64. A text is the bytes up to the first zero within its count, and a count of 0 means an absent text. The header check requires the magic text to be present. Reading to the end must fail cleanly if ftell, fseek or fread fail, and must handle an empty remainder.

Tests should cover a truncated int, text counts that are negative or run past the end, a text with no zero byte, an absent text, a header with the wrong version or a missing magic, and AtEnd after a complete read.